The AVX2 path for evaluating a run of stations gives no speedup today. It is only the scalar per-station loop compiled for an AVX2 target, so it still handles one station at a time. On long beams the station evaluation is a hot loop. I want this path to really handle several stations per step. Its results must stay bit-for-bit identical to the scalar path, so that output does not depend on which CPU runs it. No station's value may be lost or corrupted at the end of a run or at the end of the arrays.

Right now `station_run_avx2` only forwards to `station_run`. The target attribute lets the compiler use AVX2 encodings, but the loop is still scalar. For each station index k, `station_run` computes x from k and h and t = x − x0. It evaluates the n, v, m and w polynomials of `load_polynomials` in t and adds the end-force terms f0, f1 and f5 of `end_force_terms`. The results go into the five arrays of `stations`. I want to do four stations per iteration with 256-bit vectors. Each lane must perform exactly the same multiplies and adds, in the same order, as the scalar body. I use separate mul and add rather than fused multiply-add, because FMA rounds differently and would break agreement with the scalar path. I still need to check that the scalar side is not contracted into FMA by the compiler flags. The index vector starts at first plus 0..3 and grows by 4 each iteration. Small integers are exact in double, so x = k·h matches the scalar value in every lane.

A masked tail or a scalar remainder loop would avoid writing past `last`, but both add branches and code to a short inner loop. Instead I let the final group write up to three stations beyond the run. This needs two things. First, every array must have room past the last real station, so `stations::resize` will allocate count + 3 elements. Callers that use the vector's size as the station count would then be off, so I need to check callers to make sure they track count on their own. Second, the extra stations written past a run must be written again, correctly, before anyone reads them. That holds if the sweep handles runs in increasing index order and the next run starts where this one ended. I think the sweep does this, but I have to confirm it. If any caller runs segments out of order, or reads a run's results before the next run is done, this approach is wrong.

Other edge cases: if first ≥ last, the loop does nothing, as it should. If a run's length is a multiple of four, nothing is written past it. The last run in the array writes at most into the three slack slots. The unaligned stores allow any value of first.

Tests should compare the AVX2 and scalar paths bitwise over all five arrays. They should use run lengths from 0 up past 8, several starting offsets, and multi-run sweeps where the run lengths are not multiples of four. They should also check that values at run boundaries and at the final station are correct, and that the path is chosen only when `have_avx2()` reports support.